A FAT boot sector can claim far more clusters than its disk actually holds. Today the table reader believes the claim. It sizes its per-page state and its link-tracking bits by the claimed cluster count, and it tries to load table pages that lie past the end of the disk. A damaged or truncated image can therefore cost large amounts of memory and produce reads that fail or return nothing. Clusters whose entries no copy of the table can give should count as used and never as free. Link checks for the entries that do exist should still work.

Right now the TFATTablePages constructor derives FPageCount from place.Last and sizes FDerived, FFree and FUsed for every one of those pages. When place.Last is within kMaxLinkClusters, it also sizes FOnce and FTwice by place.Last. page(), freeBits(), usedBits(), load() and deriveAll() all treat FPageCount as the real extent. place.Last comes straight from the boot sector, so a bogus or truncated volume makes us allocate bit arrays for clusters whose entries cannot exist. It also makes load() ask the disk for sectors beyond its end.

The fix is to work out how far the table really reaches on the disk. I take the disk's size from place.Disk and subtract the offset of whichever copy lies first, which is min(TableOfs, TableOfs + OtherDelta), because OtherDelta may be negative. I convert the remaining bytes to entries at 12, 16 or 32 bits each and clamp the result to [0, place.Last]. That gives lastOnDisk, and from it FDiskPages, which is never more than FPageCount. When the disk reports no size, or there is no disk, I keep place.Last so the current behaviour holds. The per-page state is sized by FDiskPages, and load() caps its group at FDiskPages - 1. page() answers null past FDiskPages, because no copy gives those entries. deriveAll() stops at FDiskPages as well.

Pages past the disk still count toward pageCount(). Callers that walk free and used bits need a sensible answer for them. freeBits() returns a static all-zero page. usedBits() returns FPastUsed, one page of all-ones words that is allocated only when some pages are past the disk. Because part of the table is unreadable, FAllRead becomes false in that case. I also expose diskPageCount() in the header so callers can tell the two extents apart.

Links are the subtle part. Entries that are on disk may point anywhere up to place.Last, including clusters past lastOnDisk. Sizing FOnce and FTwice by place.Last would bring back the memory problem, and dropping those links would hide cross-links. So the bit arrays cover clusters below FLinkBits = lastOnDisk + 1. Links beyond that go into an unordered_map, FFarLinks, with a count that saturates at 2, since linksTo() only ever answers 0, 1 or 2. The map's size is bounded by the number of entries that are on disk, so it stays small for the same bogus volumes that caused the problem. A new helper, countLink, hides the split and reports whether the cluster was linked before. derive() then just flags damage when countLink says so. deriveRun() uses setRangeNoting for the part of the run below FLinkBits and falls back to countLink for the rest. Its split point is clamped with max(from + 1, FLinkBits) so the bit range is never reversed. linksTo() checks the map for clusters at or past FLinkBits.

There are edge cases to watch. If the table's bytes on disk are zero or negative, entries is 0 and lastOnDisk clamps to 0, which still leaves one disk page. The FAT12 bit count matters for the entry computation, because 12 bits is not a whole byte. The header comments need updating to say that FOnce and FTwice stop at FLinkBits - 1 and why FDiskPages exists. Callers of pageCount() that pass a page() result on without a null check probably deserve a look, since page() now returns null earlier.

Tests should use an image whose boot sector claims many more clusters than the disk holds, and should check the following:
- diskPageCount() is smaller than pageCount().
- page() is null past the disk.
- freeBits() is all zero and usedBits() all ones there.
- No read goes beyond the disk's end.
- Allocation stays proportional to the disk.
- A single link to a far cluster makes linksTo() return 1 without damage, and two links to it give 2 and set damage.
- A run of consecutive links that crosses FLinkBits is counted correctly on both sides.
- A normal, consistent image behaves exactly as before.